A wait for a cell on a Tor link can run far past its deadline. The deadline is checked only before a read starts. After that, only the socket time-out bounds the read, and that time-out restarts with every receive. A relay that sends a cell one byte at a time can therefore hold a circuit wait open almost without end. Every cell read should finish by its caller's deadline or report that it timed out, and the channel tests should use this bounded read.

Today `read_cell_within` throws only if the deadline has already passed, and then calls `read_cell_with_circ_len(4)`. That read goes through `read_exact` and the BIO's `recv`, and each receive is bounded only by the socket time-out. A relay that drips a byte more often than the time-out fires keeps the read going. I could try shrinking SO_RCVTIMEO before each receive, but that is the same per-receive restart in disguise. Instead I want the receive path itself to check the deadline. While a read has a deadline set, `bio_read` first polls the socket until that deadline. If the poll ends with nothing to read, it records that it timed out and fails. The public `read_cell(deadline)` turns that failure into an empty optional and passes any other error through. It also clears the deadline on every exit, so the handshake and writes keep using the socket time-outs alone. A poll interrupted by EINTR retries with the time left. Any other poll failure is left for `recv` to report. Bytes OpenSSL already buffers never reach the BIO, so they need no wait. After a timed-out read the link is out of step and only fit to drop, and the header comments should say so.

`read_cell_with_circ_len` becomes private, so these tests move to a small helper that reads with a deadline five seconds out. The framing test still expects a truncated cell to fail with "failed to fill whole buffer", rather than come back empty. The SIGUSR1 test still expects an interrupted read to retry and return circuit 6. The circuit tests should add a case where the relay drips bytes and show the wait ending with its "timed out waiting for" error.